The font description type, TFontSpec, should be renamed to sit with the other design descriptions such as TFormDesign. Every place that builds or takes one must follow, including the forms and test helpers. While in the main form, the tab-order loop should stop hard-coding its element count, so that adding or removing a control cannot leave the count out of step with the array.

Today fw::TFontSpec describes a font by face name, point size, style bits and pitch/family. Yet TFormDesign, which holds one in its font member, is called a design, and the forms declare their layouts as MainDesign and AboutDesign. The font type should read the same way. I'll rename the struct to TFontDesign. TFont then takes a TFontDesign and keeps it in design_, and its accessor becomes Design(). TWinControl::SetFont takes a TFontDesign. DefaultFont, the form designs, ReportFont, TitleFont, AuthorFont and the test helpers follow. Keeping an alias for the old name would avoid touching callers, but it would leave two names for one thing, so I'll change every user. Nothing about how a font is built changes: HeightForPoints, the weight and italic flags, and the stock-font fallback stay as they are. Other code probably still spells TFontSpec, so I need to search for it.

In TMainForm's constructor the tab-order loop runs i from 0 to a literal 8 over an eight-element array. That is correct now but fragile. I'll bound it by std::size(tabOrder), cast to int to match i, and include <iterator>. A test could check that each control in the array gets its index as its tab order.